The main player window's tools pane has a playlist page, an information page and a tag page. Today nothing in the window owns them as one unit, and other parts of the program have no single way to reach them. The window should own these pages as one component, alongside the menus, dialogs and remote panel, and let callers get at it. It must be built after the rest of the window and torn down before it.

The window class ZIDezeZeva already splits its work into helper components. Menus, DialogRunner and Remote each return a reference to an object the window owns through a pointer member. The pages of the tools pane (playlist, information, tags) have no such owner, so I am adding one more component the same way. That means a forward declaration beside TMainMenus and TRemotePanel, a Panes() accessor next to the others, and a std::unique_ptr member. A pointer member fits with the forward declaration and keeps the header light. A value member would make this header pull in the full definition.

Member order matters here. I put panes_ after every other member, including the flags such as trace_. Members are destroyed in reverse order, so panes_ goes first and nothing it points at is gone yet. I note that in the comment. Construction still needs a look: the members run in declaration order, so panes_ should be set in the constructor body once the widgets exist. Panes() dereferences the pointer with no check, so calling it before then would be a fault. The .cpp needs the include and the creation call. A test should check that Panes() works once the window is built and that closing the window tears down cleanly.